The setup dialog gives no way to pick where the station's position comes from, or to configure output to a chart plotter. Trainees and instructors need these settings. They should be reachable from setup, kept with the rest of the station settings, and saved only when the user saves setup.

Today the setup dialog edits a StationSettings copy in m_value through many widgets. prepareToShow loads those widgets from the settings in use, and save collects them back into a chosen value that goes to m_store. Nothing in the dialog reaches the navigation part of the settings. I want the position source and the plotter output in a separate NavigationDialog, opened by a button in the network frame. The setup window is already crowded, and those options belong together. I hold the edited values in a NavigationSettings member, m_navigation, rather than writing them straight into m_value. That way, accepting the sub-dialog only updates the pending state, while Abort or a failed store leaves the stored settings alone.

prepareToShow has to reset m_navigation from inUse.navigation. Otherwise edits that were abandoned would carry over into the next time the dialog opens. save has to copy m_navigation into chosen.navigation. The button should not be auto-default, so that Enter still behaves as before. A test should check three things: rejecting the sub-dialog keeps the old values, accepting and then aborting setup stores nothing, and accepting and then saving stores the new navigation settings.